Two game effects are never actually applied. The luck rolled for a battle is never cleared from the record once the battle is over, so it leaks into later ones. An item that should inflict a condition does nothing. Both should take effect as intended.

Right now update_scr only carries a comment saying luck is cleared outside battle. Nothing in update_scr calls clr_luck, so a creature's luck from the last battle stays in its record. Fixing it in the panel refresh is the natural spot because that comment already marks it. The call has to be guarded by j[battle_stage] == 0, though, because the panel also refreshes mid-battle and must not wipe the current roll. Likewise use_item checks condition_ok on ATV_CAUSE but leaves the block empty, so I'll call cause_stts there with the cause number and ATV_CAUSE_ROUNDS, as its comment describes.

The attack test should set luck to 7 and refresh with battle_stage 5, expecting 7. Then with stage 0 it should expect 0. In the equipment test, a tonic should set status 17 to its 4 rounds even if it is already 1. I'll also check status[22] ends up 40, which probably comes from cause_stts and still needs a look there.